The script command "viewer NAME" does nothing today. It only returns the command table's step result, so scripts cannot open the CG gallery, the scene replay list or the music room. Running "viewer NAME" should open the viewer on its page NAME, the way the game's scripts expect.

Right now commandScreen handles both "viewer" and "kaisou". It just returns tableResult(line) and never reads the argument, so the viewer's page name is lost. Now that the engine has a viewer screen object reachable from CommandEnv as env.viewerScreen, commandScreen can match the command with script::matchCommand. When the index is kCmdViewer, it calls env.viewerScreen.open with the argument from script::commandArgument. It still returns tableResult so the step result stays as the table defines it. Kaisou gets its own handler, commandKaisou, declared in the commands header, so commandScreen will probably be left with only viewer. I keep the index check anyway so a stray match does nothing.

The file needs to include the viewer screen header. Any page-lookup failure, such as an unknown NAME, should be handled by open itself, not here. A test should run "viewer NAME" and check that the viewer opens on page NAME, and that the step result is unchanged.